Updating a volume is slow at the end. Only after the walk of the medium finishes does the update read the stored run and compare it file by file. The stored files should be read earlier, while the walk is still going, so the comparison at the end costs little. The write lock must already be held when they are read, so that the run compared is still the run that gets replaced.

Today VolumeAdd::Replacing has only location and beforeWriting. It runs inside the write transaction once the walk has ended. In updateVolume it looks the run up again and calls compareRun, which takes a ReadHold and loads every stored file before comparing. All of that reading waits until after the walk. The write lock is already taken earlier, in writeRun's beginWriting. So I add a `locked` callback to Replacing and call it from beginWriting whenever the appender holds the lock, while the walk reads on. beginWriting runs again after a failed write, so the callback must reset what it read and read it again. updateVolume keeps a StoredRun built in `locked`. If another program erased the run first, `stored` stays empty and beforeWriting refuses, as it does now.

beforeWriting still looks the run up once more, because the new run's head depends on its end. I could have kept comparing in beforeWriting and only cached the lookup, but the cost is in loading the files. For that, StoredRun leaves the anonymous namespace and becomes a public class with a compare method. Its constructor takes the ReadHold, and compareRun wraps it. compare marks the files it matches, so it can be used once only. It also skips passesFilter unless useFilter parses to true, which probably saves time; I should check this agrees with passesFilter's own handling of that value. Tests should pin down that retrying the write reloads `stored`, that an erasure before the lock is taken gives the "erased meanwhile" refusal, and that compareRun's results do not change.